The command-line alignment count reads a BAM or CRAM file on one thread, so on large files most of the time goes to decompression while the counting waits. Users want a `--threads` option that sets how many threads decompress the file beside the counting, with 0, the default, meaning one per core. Values below 0 should be rejected. Separately, a path the user gives with folders of their own should be used as given, while a bare name is still looked up where the dialogue looks for it.

Today `settings_from` reads the two quality limits and hands the three file arguments straight to `alignment_counts_settings`. It has no way to ask for more threads, and `AlignmentInput::open` takes only the path and the reference path. I'll add a "threads" answer, read it with `integer_option`, and return a `usage_failure` naming the value when it is below 0. I copy it into `settings.threads` only when it is above 0, so 0 leaves the settings' own default in place. Whether that default really means one thread per core is something I still need to check. On the input side, `open` gets a `threads` argument. When it is above 1 and the file is not SAM, it builds an htslib pool and attaches it to the file. SAM stays on one thread, so a damaged line is still reported only after the reads before it have been counted. The pool member is declared before the file so the file closes first. The run passes `settings.threads` through.

While I'm changing how the settings are built, I'll also resolve each path with `option_file_path`. Alignments and reference resolve against `kDesktopFolder`, results against `kAlignmentResultsFolder`. That way a path with folders of the user's own is kept as given. The gap-scan and point-scan programs read the results file, so they need the same treatment for their `alignment_path`. Tests should pin down several things: `--threads -1` fails with that message; `--threads 4` reaches the settings; 0 leaves the default alone; a bare name lands in the package folders while a path with folders is kept; and a SAM input with threads above 1 still reads correctly.